qln-print cannot explain itself. It prints only a one-line usage string and does not report its version, unlike the other qln programs, which are gaining --help and --version. Running `qln-print --help`, `qln-print -h` or `qln-print --version` should print a real description (options, exit status) or the version and exit successfully. It should not try to start printing.

Today main goes straight into setup. It forces QT_QPA_PLATFORM to offscreen when the caller has not set it, installs the Qt message handler and then parses options. Apart from the USAGE line, nothing tells a user what --select accepts or what the exit codes mean. The version is not reachable at all, although a QLN_VERSION macro is now used elsewhere and presumably comes from the build for every program. I check for --help, -h and --version first, before any Qt setup, so these requests never touch the platform or message handler. I only match them when they are the sole argument (argc == 2), as qln's ProgramInfoText does. That keeps them from being mistaken for project or PDF names in a real run. Help writes USAGE followed by a longer HELP text to stdout and returns EXIT_SUCCESS.

Edge cases: `--help` mixed with other arguments still falls through to normal parsing, and probably fails as a usage error. The build must define QLN_VERSION for this target too, and that needs a look. Tests should pin down the exit status 0, the text going to stdout, and the exact "qln-print <version>" line.